The Synth shell class has grown into one big surface. Construction and host-call counting, the audio gate's poll interval and readiness check, and block processing with pending MIDI all live as loose members and forwarding methods on it. I want these responsibilities grouped into coherent parts that subclasses and tests can reach, so the base class is easier to follow and to change. The test fixtures have to keep working against the regrouped shell.

Right now every test synth, ChunkSynth among them, brackets its open() by writing constructionCounter_ directly: 1 at the start and 0 before UpdateCanProcess(). The fixtures tune the gate through SetGatePollMs(1) and ask CanProcess() straight on the synth. Those members and helpers exist only to forward into the gate and the life-cycle counters. Synth is now moving the counters into a life-cycle object, the scopes into their own header, and block processing into a block runner. So the subclasses and fixtures need to go through accessors instead. In this file that means calling Life().BeginConstruction() and Life().EndConstruction() around the instrument and module setup, Gate().SetPollMs(1) before open(), and Gate().CanProcess() at the end of StillRuns.

I'm keeping the start and end of construction at the same points in open() so nothing else about open changes, and the early return when the base open fails still skips both. I could leave thin forwarding wrappers on Synth so this file doesn't change at all. But that would keep the bloated surface this work is meant to remove. The same edits are needed in MapSynth, the seq fixture, LoadHoldTest, the race test and the Dravo tests. The existing tests should then confirm that ConstructionCount() is 0 after open, that CanProcess() holds after resume, and that the race test's resume and reset counts stay unchanged.